During contraction, the witness search keeps running after every neighbour pair it was started for is already decided. It stops only when the target count is reached or the path-edge and settled-node bounds run out. That wastes time in node ordering. The search should stop as soon as every listed pair is decided.

WitnessSearch labels the nodes reachable from u without passing through v, within the limit. Today it ends only when the given number of targets is settled or when the state's bounds on path edges and settled nodes cut it off. When ContractNode hands it several neighbour pairs, the search can already know the answer for each pair and still keep expanding. The declaration comment is the contract I am changing. I will add a third stopping condition: the search ends once every pair in the state's witnessTargets is decided. The existing conditions stay as they are.

The implementation goes in the search loop. It probably needs a counter of pairs still undecided. A pair should count as decided when either a witness is found or the pair can no longer be beaten, for example when the settled distance passes the pair's shortcut length. An empty witnessTargets list must not make the search end at once unless that is intended. Callers that fill witnessTargets need a look. Tests should check that the shortcut decisions and the edge-difference values do not change, and that the search settles fewer nodes.